The in-process benchmarks build the artwork input by first making a full tone map of the synthetic artwork, one byte per pixel across a kArtworkSide by kArtworkSide picture, kept alive for the whole run, and then packing it through the raw-data path. Block packing now reads rows as bits, eight pixels to a byte, instead of one flag byte per pixel, so this setup has to follow. The artwork shape should still yield the artwork's packed default plane, exactly kPackedBytes long and packed the way the converter packs it, but without building or keeping that large tone map.

Today MakeArtworkToneMap renders every artwork row, turns each red value into a tone with ToneOf, and stores the result in map.pixels. ArtworkToneMap keeps that map in a static and exposes it in the header. MakeBytes then packs it with ImgRawData::Pack and aborts if packing fails or the buffer is not kPackedBytes long. That means 8192 × 8192 bytes of tones are held only so they can be packed once. The packing layer has now moved to bit rows: PackBlock takes eight rows of RowBytes(width) bytes each, with the leftmost pixel in bit 7 and a set bit meaning unlit, and PaddedRow and kUnlit are gone. The tone map type also appears to carry a packed plane now, so the bench's use of pixels probably no longer fits.

I'll drop the tone map and pack the artwork directly, the way the converter's child process does it. For each block k, I render rows 8k to 8k+7 and set a bit where the red value is below LitFromRed(false), which is the default, non-dim setting. Then I call PackBlock with a stride of side / 8 and hand the result to a BlockPlacer built from default ImgOptions. Going through ImgRawData::Pack again would mean building a tone map, which is exactly what I want to avoid. Using the converter's own PackBlock and BlockPlacer keeps the bench bytes true to the real plane layout, including whatever ordering the default options choose. I'm assuming the red-below-threshold test matches what ToneOf followed by the non-dim tone threshold used to decide. That is probably true, but I should check it.

Edge cases: the bits buffer is built by OR-ing, so it has to be cleared before every block, or stale bits will leak into the next one. The side is 8192, so there are no partial blocks and no columns left over past the last group of eight. The plane is side × side / 8 bytes, which is exactly kPackedBytes, so the old size check and abort are no longer needed. Blocks are placed one at a time with a count of 1, which is simple and costs only setup time.

Elsewhere, ArtworkToneMap and the tone_map.hpp include come out of the header, and its opening comment drops any mention of the tone map. A test should pin down that the artwork shape is kPackedBytes long and byte-identical to what the converter produces for the artwork with default options.